SQLite's index file for the write-ahead log (the "-shm" next to the database) is mapped into memory, but nothing makes sure it has real disk blocks behind it. When the disk is full, a mapping with no blocks can probably fail outright instead of giving an error SQLite can handle. We want this index to have real blocks for a full reserve of 131072 bytes from its first mapping on. That must also hold each time SQLite removes the index with its last connection and makes it again. The first start of the program should leave it at that size and log no error.

Today `platform::allocateFileBlocks` takes a path. The disk-room test makes a file with write access, closes it, and asks for 65536 bytes by name. It checks only the resulting size, and it checks that a missing file gives ENOENT. That does not fit what I need now. The file I care about is SQLite's "-shm" index, which SQLite opens and maps itself. By the time I can act on it, I hold an open descriptor, not a name I should reopen. A size check also proves nothing about blocks, because a file can be stretched to 65536 bytes and still be a hole.

So `allocateFileBlocks` should work on an open file handle. The test then opens the file ReadWrite and allocates through `file.handle()`. It checks the size and also `fstat`'s `st_blocks * 512 >= 65536`, so a sparse result fails. The failure case changes to match the new signature. A missing path makes no sense for a descriptor, so I check that a handle opened ReadOnly gives EBADF when asked for 131072 bytes. The comment above the test needs the same wording change.

The obvious alternative is to call the allocation once on the "-shm" path after the database opens. That misses the case that matters. SQLite removes the index when its last connection closes and makes it again with the next one, so a single pass leaves every later index without blocks. The allocation has to happen whenever SQLite first maps the index, and that points to a hook inside SQLite's file layer, probably its VFS. I will put that hook in a new `logindexblocks.h` as `platform::giveLogIndexesDiskBlocks(131072, &why)`. It returns false with a reason if it cannot be installed.

The new test uses the raw sqlite3 API in a fresh temporary folder. It runs two rounds, each opening the database, switching to WAL and writing. In each round, while the connection is open, the index must be exactly 131072 bytes and have at least that many bytes of blocks. After `sqlite3_close`, the "-shm" must be gone. That last check confirms the second round really covers an index SQLite made again, not one left over from the first round.

Other tests have to agree with this. The startup test should expect `zqr.sqlite3-shm` at 131072 bytes after the first session and an empty `malvorantlog.error`. It sets `MALVORANT_DEVICE` to simulated, so a missing Bluetooth service on a test machine does not write to that log. The left-write-ahead-log test in the database tests copied "-shm" out from under a live Qt connection in this same process. Since the index is now shaped by this process, a killed `SqliteShell` is a more honest way to leave files behind. Whatever else calls `allocateFileBlocks` by path still needs a look.